The X11 form walks are slow and flaky on a busy machine. Each test runs through English, Traditional Chinese and Simplified Chinese in one go, so a single test takes many minutes and cannot be split across workers. The waits for windows to be mapped, exposed and placed give up after a few seconds. The walks also share fixed folder names under the temp directory, so concurrent runs trample each other. Listing the tests needs an X server. I want each language to run as its own test that can run alongside the others, pass reliably when the machine is loaded, and be listable anywhere.

Today every walk test, such as EveryFormOfTheAdvancedWindowInEveryLanguage or EveryMessageBoxOfTheImportsInEveryLanguage, loops over languages 1, 2 and 0. For each one it calls SetLanguage, processes events, walks every form, and bails out on HasFatalFailure. All three languages are serialised inside one test, so a scheduler cannot spread the work. The waits are tuned for an idle machine. WaitFor and RunOwnModal's poll use 5 and 10 seconds, and qWaitForWindowExposed uses its default. A slow window manager on a loaded box turns into spurious "never shown" or misplacement failures.

I'll turn the walks into a value-parameterised fixture over the languages and name the instances English, TraditionalChinese and SimplifiedChinese, so ctest can run them side by side. One detail matters. A user reaches Simplified Chinese by switching through the others, and the walks may depend on state those switches leave behind. So a SwitchTo helper on the fixture steps the host through the languages in order until it reaches the parameter, rather than jumping straight there. The order lives in one array that feeds both the instantiation and the switching. The start-up test has to move to its own suite name. GoogleTest does not allow a plain TEST and a TEST_P to share the FormsX11 suite once that name becomes a fixture class.

For the timeouts I'll use one generous constant of 60 seconds for every settle wait: WaitFor, each qWaitForWindowExposed call, and the poll in RunOwnModal. The bound is not a performance check. It only stops a window that never arrives from hanging the run, so a large value costs nothing when things work.

Running concurrently breaks the fixed folders forms-x11-boxes, forms-x11-files, forms-x11-dialog and forms-x11.swf under temp_directory_path. WalkFileErrors even calls remove_all on its folder, which would wipe a sibling run mid-walk. So main creates a per-process directory with mkdtemp and every walk builds its paths under it. The file-error walk saves as another user, so that user must still be able to reach the nested folder. I'll chmod the work directory to 0711: others can traverse but not list or write. main removes it at the end next to the existing home template. Main also has to stop constructing QApplication before InitGoogleTest. When list_tests is set I return RUN_ALL_TESTS right away, so discovery works with no display.

The message-box check also needs care. Its wait for the title bar to sit above the box was fired and its result ignored. The later width check then read XFrame several times, each read possibly seeing a different moment. I'll ask the X server directly for the geometry of the frame window that FrameOf finds. The frame is a child of the root, so its x and y are already root coordinates, and I add twice the border width to the size. When the query fails I fall back to the window's own rect. I'll make the framing wait an EXPECT with "never framed", and read the frame once so the title-bar height and the width comparison agree. Whether XFrame should use the same query probably needs a look, but I'll leave it alone here.

To verify, each parameterised instance should pass when run alone, including SimplifiedChinese, which exercises the switch chain. Running all instances in parallel should show no interference in the work folders. Running with --gtest_list_tests and no DISPLAY should print the three instances of each walk plus FormsX11StartUp.